Tests that start a gateway process themselves, outside the site helpers, cannot easily get the environment a gateway is normally started with (PATH, HOME, the ODBC variables, TMPDIR and the sanitizer options). That list currently lives privately in the e2e helper source. Tests should reuse it rather than copy it, so every gateway gets the same environment.

Right now the helper source has an anonymous-namespace function, PassThrough, that walks kPassThrough and copies each variable that is set in the test's own environment into a map. Both E2eSite::Run and E2eSite::StartGateway use it, but because it is in the anonymous namespace its name cannot be seen outside that file. The header already exposes the FastCgiGateway class, which takes exactly the environment a test passes. A test that builds one of those itself has nothing to start from except a hand-copied list, and that copy would drift the next time a sanitizer variable is added.

I move the function out of the anonymous namespace and declare it in the header. I give it a more descriptive name, PassThroughEnvironment, and a comment listing the variables. The kPassThrough array itself stays file-local, because callers need the filled map, not the names. I update both existing call sites. Behaviour stays the same: variables that are unset are still left out, and Run still lets explicit entries override the passed-through ones. A test should check that a set variable such as PATH appears with its value and an unset one is absent.